The program has no way to draw random samples in class and show their counts over the distribution chart. To support that, the number of samples and the seed have to be checked like any other field. Bad entries should be rejected with the usual sound, so that a saved task or a typed value can never produce an impossible draw.

The rule file already holds one checker per field, such as Umgebung_pruefen and the others. Each one parses the text, checks bounds, and returns an Urteil that is either an Annahme or an Abweisung with the sound. The new sampling panel has two integer fields and needs the same kind of verdict. I'm adding Stichprobenzahl_pruefen, which accepts 1 up to Stichproben_hoechstens; the header sets that limit to 1000000. I'm also adding Startwert_pruefen, which accepts any non-negative whole number. Both read with Ganzzahl_lesen, so its reach probably bounds the seed, and the header comment gives that reach as 2 147 483 647. The seed is later widened to uint64_t when the counts are drawn.

The sampling logic also needs its own entry functions, Stichprobenzahl_eingeben and Startwert_eingeben. Without them, the evaluation code would have to repeat the checks. Tests should cover 0, 1, the maximum, the maximum plus one, a negative seed, a seed of 0, and non-numeric text. These checks plug into the existing Urteilen helper, which probably also needs a look.